Opening a memory window asks only for an address, symbol or function, and always opens a data dump. Code memory cannot be viewed at a chosen address; the only code view is the disassembly, and it jumps to follow the PC. The Memory Window prompt should also let the user choose Data or Code and open the matching view at that address.

Today, browse id 360 in MainFrame uses a plain QInputDialog text prompt. The text goes through parse_c_number, then address_of if that fails, and the result goes to open_data_memory, or the host beeps. Nothing asks which kind of memory to show. I want one dialog that holds both the address field and a Data/Code choice, and returns both. I'm putting it beside MemoryView as ask_memory_view, which returns an optional MemoryViewChoice. I'm not adding a second QInputDialog::getItem, because a bad address should beep and leave the dialog open with the text still there for editing. Only a good parse accepts it. So the accepted handler does the parsing and only then calls dialog.accept(). The address is masked to 24 bits. The function returns nullopt when there is no debugger or when the user cancels.

The dialog and its widgets get object names (TAVMEM_CONF, address, kind) so a test can find them and fill them in. MainFrame then branches to open_code_memory or open_data_memory. CodeView needs a Memory kind that starts at the given address and does not follow the PC. A test should enter a symbol with Code selected and check that a code view opens at that address. It should also check that an unparsable entry is refused and opens no window.